The move sweep benchmark drags text on every sampled page, including pages whose drawn text carries no usable meaning. The window never offers such text for direct editing, only through recognition. These pages should be skipped so the saved and refused totals reflect only moves a user could actually make.

Today the sweep opens each sampled page and calls extractText. It picks the longest one-line block, moves it 24 pt right along its baseline, saves, and counts the result as saved or refused. It does this on every sampled page. Pages whose glyphs map to no real characters still get a move attempted. That mixes refusals or odd saves from text the window would never hand to the user into the totals. I want the sweep to follow the window's rule. So I ask the document for the page's glyph meaning and skip the page, the same way an unopenable file is skipped, when drawnTextMeansNothing() holds.

I could filter on an empty or garbled extractText result, but that would be a guess of my own. Asking the same glyphMeaning check that the window uses, which I think it probably uses, keeps the sweep in step with it.

The header comment needs to say that only pages offered for editing are swept. A check run should show those pages no longer counted at all, not as saved and not as refused.